Array slices such as a[lo:hi] or tags[1:n] are taken for named parameters (":hi", ":n"), while the PostgreSQL driver reads them as slices. The framework's parameter list then disagrees with the driver's. Values go to the wrong markers, and rebuilding tables whose CHECKs, indexes or defaults contain slices breaks. Marker detection should match the driver's. Script statements should run exactly as written, with nothing bound.

Today FindNamedParameters treats any ':' followed by an identifier start as a marker. The exceptions are '::' casts and text that SkipQuotedOrComment skips. That means ":hi" in a[lo:hi] becomes a parameter named "hi". The driver counts no marker there, so the ordinals the connection binds by position drift, and a value meant for :B can land elsewhere. To fix this I track bracket depth and the last significant character outside blanks, comments and string interiors. A ':' inside brackets that follows an identifier character, ']', ')' or a closing quote is a slice separator. That covers a[lo:hi], a[1:n], "b"[x:y] and a[(lo):hi][lo:hi]. After skipping a quoted token I record its opening character as prev. For "…" that equals the closing quote, which is what the slice test needs. '::' and consumed identifiers also update prev. Outside brackets, :Z is still a marker.

The other part is ExecuteStatement. It currently goes through Execute with empty names, so every marker found gets described and bound as NULL. A script statement should carry no parameters, and a stray :X should fail instead of silently becoming NULL. So the connection gets a path where names is null and no markers are collected. Tests should pin the slice cases in the SQL-text unit test, the driver binding with Prepared both False and True, and a table rebuild whose definitions contain slices and colons inside strings.